A control can show only one background image, and it comes from the layout. Code that wants to lay a picture over that background has to replace the layout's image and lose it. There should be a way to paint a named image on top of a control's background without replacing it, and to clear it again.

Today Control keeps a single bkImage_ set through SetBkImage. That setter accepts an entry name, a cache name or the image mini-language. Paint fills bkColor_, draws bkImage_, then the status image, text and border. Any image the code sets therefore overwrites whatever the layout asked for. I'll add a second ImageSpec, overlayImage_, with a setter and a getter. The setter just stores the name in its file field, so it only takes a plain name and no mini-language. An empty name clears it, since Paint skips an empty spec. In Paint it draws over rect_ right after the background image and before PaintStatusImage, so state images, text and children stay on top.

The setter does not repaint. I'll say that in its comment and point callers to Window::RepaintControl or Invalidate. A test should check three things. The overlay draws between the background and the status image. Clearing it leaves the background intact. Setting it alone does not trigger a repaint.